The catalogue tool can say how many solutions a figure of 27 cubes has, but it cannot show them. I want a `solutions` command that prints each solution as figure text: one block per solution, every cube marked with its piece, one block per class of fillings that the figure's symmetries map onto each other. `--case N` picks a single case and `--limit N` caps how many are shown per figure. The output should read back as figures. Bad pinned pieces, wrong cube counts, missing cases, missing files and bad arguments should each give a clear message and exit status.

The test file already runs the tool in a temporary folder through runToolIn and checks status, standard output and standard error. It has a cube fixture, kCube, written after a "case N" line, and it covers count, build, dump, check and generate. I am adding one test for the new solutions command. The same test also checks count, because count now has to report figures whose pinned pieces cannot be placed instead of quietly printing a count for them.

Comparing the listing for the cube against 240 hard-coded blocks would be unreadable and fragile. I would rather check it by round trip. Each listed block gives every cube's piece, so the listing of case 3 is itself a figure file. Running count on it should print "case 3: 1 solution, 1 filling, symmetry group of order 1" exactly 240 times. That shows every block is a real, complete filling, that there are 240 of them, and that the text format parses. I also check that the listing starts with "case 3" followed by "# solution 1 of 240". That pins the header. It does not pin which filling comes first, but the limit check below covers the order.

For --limit 2 I build the expected output from the full listing. It is the text up to the third block's header, followed by the summary line "# case 3: 240 solutions in all, the first 2 shown", and then the same two blocks for case 4.1 with the case line renamed. Two things follow from this. The limit must take a prefix of the same order. The order must not depend on the case name. The test also puts --limit before the file name, so option position is exercised.

Next come the edge cases, in a table of arguments, status, output and error. A figure with no solution prints "# case 8: no solution" and exits 0, since it is not an error. In pins.fig, case 9 is fine, case 10 marks cubes 1 that no single placement of piece 1 covers, and case 11 marks 7 on two corners that are too far apart. The messages carry the file, the line of the case header (14 and 26, counted through the comment line), the case and the piece. Under count, case 9 still prints its 240 solutions, 11520 fillings and group order 48, both problems go to standard error, and the status is 1. Other status-1 errors are a case the file lacks, a figure with 28 cubes, a missing file, and a folder named like a figure. Usage errors get status 2: a limit of 0, a case written "5.0", and no file at all.

For usage errors I only check that standard error begins with the first usage line. For that I keep kUsageStart in the anonymous namespace. Every error check compares only the prefix of standard error that the expected text covers, so progress output or the rest of the usage text after it does not break the test. The price is that extra text after the expected message goes unchecked. I accept that here.

Outside the test, the tool needs the new command, the --case and --limit parsing, and the pinned-piece check in count. The filling search needs a way to visit fillings, not only count them. There also has to be a listing that picks the smallest digit string in each symmetry class. I still need to confirm that the cube's listing really has 240 blocks, one per solution, and that the line numbers in the pinned-piece errors match how the reader counts lines.